The program monitor takes a garbled status reply from the drive at face value. When a hex field holds a bad character, it reads the digits up to that point and reports the result as the running program and block. The highlighted block can then be one that is not running at all. A field with any non-hex character should yield no status, so the monitor only shows a block the drive actually reported.

Today `ProgramMonitor::parseStatus` splits the reply after its first five bytes on ':' and passes each of the first three fields, trimmed, to `parseHex`. That probably goes through `DriveCommand::parseInteger`, whose loop breaks at the first character that is not a digit of the base and keeps the value so far. So a field like "1x3" is read as 1, and a plausible but wrong program or block gets through. The `< 0` checks suggest `parseHex` may also accept a sign. I don't want to make `parseInteger` stricter, because other callers probably rely on prefix parsing. Instead I'll give the monitor its own field reader. It trims the field, rejects it if empty or longer than 8 characters (so the word always fits in a quint32 without overflow), and rejects any character that is not a hex digit. Without a sign, the negative checks go away, but the 0xFFFF cap on program and the 0xFFFFFF cap on block stay.

The same hex-digit helper is copied in the axis status poller and the program text code, and written out inline in `parseInteger`. I'll move it into one shared link header and use it from all four places. In `parseInteger`, the test `d >= base` replaces the old base-16 branches. Tests should cover these cases: a field with a stray letter or inner space gives nullopt, surrounding blanks and lower-case digits still parse, nine digits are rejected, and program 0x10000 or block 0x1000000 still fail.